The gateway's monitoring counters are fed through one-off hooks. The settlement takes callbacks set through SetEvents. The counters classify each terminal request by parsing its command text themselves. Several things the status page and /metrics should count are not counted at all: failed printouts, TSE requests that got no answer, and refused order lines reported apart from a stored order. The modules should report what happens to one common observer, and the counters should be that observer. Then every event is counted the same way, and tests can watch the same reports.

Today StatusCounters has ad hoc methods: OrderBooked(linesRefused), LinesRefused, Settled, ReceiptUnsigned, and Request(command), which maps a raw command string onto a kind name and bumps requests[kind]. The main loop wires the settlement to Settled and ReceiptUnsigned through lambdas passed to SetEvents. So the command vocabulary ("ANMELDUNG", "KUKA", the card names…) lives in the status code rather than where requests are parsed. Events in the TSE and printing paths have no way to reach the counters at all.

I'll make StatusCounters a final implementation of the common Observer interface and override its hooks. OrderBooked(slot, stored, linesRefused) counts the order only when stored but always adds refused lines, which covers what LinesRefused did. RequestRead receives an already classified RequestKind. The terminal-request code decides it with KindOf, reusing its own card list. StatusCounters only maps the enum to the same counter names through a new RequestKindName, so existing metric labels stay the same. Its switch needs a fallback return of "tischdaten" after it, so an out-of-range value still lands in a fixed name and the map cannot grow. SettlementStored counts settlements and ReceiptUnsigned counts receipts left unsigned. PrintoutFailed counts print failures. TseRequestEnded counts a timeout only for NoAnswer. PassDone becomes an override too. The counters must now be constructed before the TSE, the print services and the settlement in RunGateway, and passed to each.

Tests should pin down that every stored receipt is reported with the payment kind matching its zahlart. They should also check that the request kinds come out in the order the requests were read.